The entry point sets up the shared console filters itself: the optional transcript, then the plain-text marks in front of it. The order matters so the transcript keeps the marks as shown. Any other console would have to repeat that sequence by hand. It should be set up once, from one place.

Right now `main` checks whether `line.transcript` is empty and, if not, calls `startTranscript` with the kept save, name and permadeath files. If that returns anything other than `Opened::Yes`, it prints `transcriptRefusal` and returns 2. Otherwise it calls `installPlainMarks(std::cout)`, and a comment explains that the marks go in front of the transcript. That ordering rule lives only in the entry point. I want it beside `stackStreamFilters` in the console-streams module, so it becomes one call that returns the open result. `main` keeps the refusal message and the exit code, because the wording belongs to the frontend.

The edge cases have to hold. An empty file name means no transcript, and the marks are still installed. A refused transcript must install nothing, not even the marks, and must pass the reason back unchanged. The header needs `<initializer_list>`, `<string>` and `append_file.h`. `main` then includes `console_streams.h` in place of `plain_marks.h` and `transcript.h`. A test should pin down three things: the marks come before the transcript, nothing is installed on refusal, and the empty-name path returns Yes.